The export test suites each carry their own copy of the same host-side plumbing: a global recorder for callback answers, a mutex and condition variable for waiting, a background-thread call wrapper, a polling wait helper, and adapters for the two export shapes (plain function pointer and completion object). These copies have drifted apart, and the system-export test has its own one-off version with a global answer slot. I want the system-export tests to use the shared test host helpers the other export suites are moving to, with no change to what each test checks.

Today the system-export test records answers through a file-level global. `recordA` takes `g_mutex`, appends the code and text to `g_answer.items`, and overwrites `g_answer.thread` with the calling thread. `callExport` resets that global, invokes the export through the local `Export` wrapper (which holds a `ShapeA` or `ShapeB` pointer), then returns a copy. Empty-callback calls also go through `callExport`, passing a `nullptr` or a default `DorvanCompletion`. The secrets test separately builds its own mutex, condition variable and flag to wait for `VPNManagerFor0x99`.

The cause is duplication. The login and devices suites are being moved onto shared helpers in the `dorvan_test` namespace. These are `Answer` (code, text, thread), `CallbackProbe`, `ExportHost` and `BackgroundCall`. Keeping a private copy here means a second recording format, `std::pair` instead of `Answer`, and a single thread id for all answers where the shared form gives one per answer. The `using` lines also still name `dorvan::test`, while the rest now uses `dorvan_test`.

My plan is to keep a thin `Export` wrapper, because the row tables list bare functions of both shapes and need one implicit conversion target. Its members become `ExportHost::Exported` and `ExportHost::ExportedObject`, and `callExport` dispatches to `ExportHost::call` and returns `std::vector<Answer>`. I could instead have every table hold a probe and call the export directly, but that would change every row and repeat the dispatch everywhere. The only job left inside `Export` is `withoutCallback`, which passes `nullptr` or an empty `DorvanCompletion`. I give this its own name because it is not a recording call, and the empty-callback test only checks that a request still goes out. That test used to also assert that the answer list stays empty. With no callback installed there is nothing to collect, so I drop that assertion and keep the `m_term.requests().size()` check. The VPN wait becomes a `CallbackProbe` passed via `callback()`, followed by `waitFor(1, 5s)`, which keeps the same 5 s limit.

The assertions translate directly. `answer.items.size()` becomes `answer.size()`, and pair comparisons become `Answer{code, text}` comparisons. Those need extra parentheses inside `EXPECT_EQ` because of the comma inside the braces. The thread check moves to `answer[0].thread`. This relies on `Answer`'s equality ignoring the thread, since the expected values leave it default. That needs a check in the shared header; the comparisons only make sense if equality looks at code and text alone. `PrintTo` for `Answer` exists in the shared source, so failure messages stay readable.

Edge cases to watch: `ExportHost::call` must be synchronous for these exports, so that the same-thread expectation and the timing bounds (`>= 240ms`, `< 3s`) still hold. It should collect every answer, not just the first, so the `size() == 1` checks still catch a double callback. The `<condition_variable>`, `<functional>` and `<mutex>` includes become unused here, and the `FakeTerminal` using-declaration can go.

For tests, each existing case should keep pinning the same facts. Every export sends exactly one request and delivers exactly one answer on the calling thread. Refusals answer with their code and send nothing. The reboot-variant exports answer 553 on silence and on a dropped link. Secrets never reach the log or the console.